The folder-listing interface reports success through a bool that nobody acts on: the delete run ignores it and uses whatever entries were read. The listing should simply return what could be read of a folder, so the API matches how it is actually used.

Right now CHeldFolder::List clears an out-parameter, fills it, and returns whether GetLastError is ERROR_NO_MORE_FILES. IDeleteHost::ListFolder passes that bool through, and CDeleteRun::DeleteTree discards it, going on with the partial entries either way. The bool suggests a failure path that doesn't exist. I'll have List and ListFolder return FolderEntries by value. I'm not raising an error or retrying, because the run already treats an unreadable folder as "delete what was seen", and this keeps that behaviour. DeleteTree can then hold the entries as const.

Every override has to change with the interface. That means CSystemHost, its header, and the test hosts (the logging ScriptedHost, SwappingHost, and GhostHost in the recycle test). GhostHost now takes the returned entries, appends the phantom "dir.tmp" when "y.tmp." is present, and returns them. The comments should say "what could be read". The existing tests should pass unchanged, since the behaviour is the same.